Several source files have statements that run past the project's line-length limit, and operators and chained calls are wrapped in mixed styles. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise. Behaviour and message texts must not change.

In readLines two error assignments are far too long for one line. One builds the "kann nicht geöffnet werden" message with arg(path, FileErrors::reason(file)). The other builds the "zu groß zum Einlesen" message with two chained arg calls, for path and for kMaxBytes >> 20. Other files have the same overlong lines. Some also put a binary + or || at the start of a continuation line and others at the end, and short expressions are sometimes split across lines when they would fit on one. That mix is probably the result of hand-edits without one shared formatter setting.

I am reformatting only. Where the literal still fits on its own, I break after "*error =". Where it does not, I put each chained .arg on its own line. The other files get the same rules: operators move to the line ends, and short constructs are joined onto one line. I must not touch any string literal, argument order or condition. A test would confirm that the same error texts come out, for example for an oversized file, but a clean build and the existing tests should be enough.